The verdict tests spell out the expected view operations for a win and a loss by hand, again and again. The ordinary-opponent boundary test keeps two near-identical blocks per site, one for one press short and one for exactly the requirement, differing only in the expected captions and state. The final-opponent test repeats the same losing captions literally. This makes the verdict's expected output hard to read and easy to let drift between cases. I want the tests to state the verdict's shape once and to cover each site's two boundary counts uniformly, with the same coverage as today.

Today `OrdinaryOpponentIsBeatenExactlyAtTheRequirement` iterates over a small `Boundary` struct array of five sites and their required press counts. For each site it runs two scoped blocks. Each block builds a fresh `Session`, goes to the map, clicks the site image, presses Next, presses some number of times, clears the view, and fires `Timer_Timer`. The first block presses `required - 1` and expects the losing captions, with `Presses` back at 0, the site not beaten and `BeatenSum` 0. The second block presses `required` and expects the winning captions, with `Presses` still equal to the count, `Beaten[code]` true and `BeatenSum` equal to `codeValue(code)`. Only the losing block checks that `Scene` is still `code`.

The two blocks share every setup step. The only things that differ are the press count and which outcome is expected. The expected op vector is always the same five operations: `timer(0)`, `next(true)`, then three captions. The first two captions depend on win or loss, and the third is "押した回数　" plus the count. The final-opponent test writes out that losing vector literally a third time. So I will write one helper, `verdict(won, presses)`, that returns that vector and picks the captions by `won`. I will use it in both tests.

For the boundary test I prefer a nested loop over the two counts `required - 1` and `required` to keeping two blocks that share a helper. The loop derives `won` as `presses == required` and writes every state assertion as a conditional on `won`. `Presses` becomes `won ? presses : 0`, `Beaten[code]` is compared to `won`, and `BeatenSum` becomes `won ? codeValue(code) : 0`. I will keep the old note that a won count is only reset on the way back to the map, because that asymmetry is surprising.

The `Scene == code` check now runs for the winning case too. That adds a little coverage, and I expect it to hold, because the winning path before this change does not move the scene either: moving happens on the way back to the map. If it fails, that tells me something about the game rather than about the test. The `Boundary` struct goes away in favour of a plain array of `std::pair<SiteIndex, int>` with structured bindings. The site list and its requirements stay the same: 0→100, 1→120, 3→110, 4→80, 5→130.

Diagnostics matter now that one loop body covers ten cases. `SCOPED_TRACE` moves inside the inner loop and includes both the site and the press count, so a failure points at the exact boundary.

The helper builds the third caption with `std::to_string(presses)`, which is the same form the tests used before. The separate `pressesLine` test above already pins down the digit formatting, so the helper does not need to re-check it. The final-opponent loss expectation becomes `verdict(false, 159)`. The rest of that test, including the scene and picture checks, stays untouched.